In the help window, the standard Close key is meant to close the window. When a menu bar is attached to that window, the menus' Close Window command also claims the same shortcut, and the key then does nothing at all. Pressing Close in the help window should close it every time, whether or not the window has a menu bar.

KELHelpWindow currently sets up its own QAction with QKeySequence::Close, adds it to the window, and connects it to QWidget::close. When the window also gets a menu bar, that bar's Close Window item (performClose:) binds the same key. Qt treats a key sequence claimed by two actions in the same window as ambiguous, so neither one fires. Removing the window's own action would break help windows that have no menu bar. Dropping the shortcut whenever a menu bar appears would require this window to watch for one.

I would rather mark the action with kit::ActionRouter::ActionProperty set to "performClose:". The router can then treat it as the menus' Close Window and give the key to the menu bar when one exists. I still need to check that the router really skips or hands over a property-tagged local action in that case. A test should open the help window, press the Close key, and check that the window closes, both with and without a menu bar.